A recording can be killed partway through closing. By then the close has written its journal, but the last chunks and the movie box may be only partly on disk, and the media data size is not yet set. Nothing checks that repairing such a file gives the same result as a clean close. This is wanted wherever the kill lands, up to the point where the journal is deleted. Each frame that reached the disk should be recovered with identical contents. A frame that never reached the disk should come back absent, not damaged.

The repair tests so far cover refusal cases and untrusted durations and time scales. None of them drives the real writer through a close and then cuts the output short. My understanding of the close is this: it writes the journal, flushes the buffered chunks, writes the movie box, and then deletes the journal. Each point in that sequence leaves a different file on disk. To produce those files honestly I need CMp4Writer itself, so the test file has to include the writer header.

I don't want to kill a real process at a chosen moment, because that would be slow, flaky and hard to make portable. Instead I do one complete close and keep three things: the closed bytes, the journal read from info_, and the per-frame MD5s from FrameMd5. I then rebuild each intermediate state by truncating the closed file and zeroing bytes 32 to 40. That range is probably the 64-bit media data size, which the close fills in last. This makes every cut deterministic. One thing still needs a look: the journal must still be readable after Close in this mode, and the flag passed to Create is probably what keeps it.

The writer gets a video track and an audio track, and I write v0, a0 and v1 in that order. At the close, the video chunk holding v0 and v1 evidently goes out before the audio chunk. So I cut at four points. The first is 40 plus both video frame sizes, where the video chunk is complete and the audio chunk is missing. The second is the start of moov. The third is 100 bytes into moov, a half-written movie box that repair must not trust. The fourth is the full file, where the journal has simply not been deleted yet and repair must not duplicate or disturb anything.

At every cut, Repair must succeed and the first video frame's MD5 must match the clean close. The audio frame must match only when the cut is past the video chunk. Otherwise its MD5 must be empty, which means dropped rather than garbled. I'll wrap each cut in SCOPED_TRACE so that a failure names the offset involved.